When the queue directory under $XDG_RUNTIME_DIR, or /tmp/vexmoor2-<uid>, belongs to another user or is open to others, binding a thread queue fails with access denied. Anyone who leaves such a directory in the way can keep a user's host and plug-ins from talking at all. Instead, binding should succeed in a fresh private directory. Posts from this process, and from processes it starts, should reach that directory, and it should be removed again afterwards. Posts must still never go into a directory that fails the ownership and mode check. The detour should be reported so users know it happened.

Today `ThreadQueue::Bind` takes `QueueDirectory()`, makes it if missing, and returns false when `PrivateDirectoryFault` objects. The error is set to access denied. The test pins exactly that: `Bind()` equals `usable`, and a post to the current thread succeeds only when the directory is usable. So a directory owned by someone else, or with mode 0701, ends the session. The host cannot open its own queue, so it returns before the plug-in is started. The check itself is right: we must not put sockets into a directory others control. What is wrong is giving up.

I will keep the check and add a way around it. When the usual directory fails, Bind makes a fresh private directory whose name starts with "/tmp/vexmoor2-<uid>.". It records the reason in a detour text that the host prints as a note. It also sets `kQueueDirectoryVariable` to the fresh path. I use an environment variable, not a second guess inside `QueueDirectory()`, because posts and child processes have to land on the same directory and children inherit the environment. `QueueDirectory()` therefore looks at that variable first, accepting it only when it is absolute and passes `FitsSocketName`. The destructor closes and unlinks the socket and then tries `rmdir` on the directory it made. That fails while another process's queue is still inside, which is what I want. It unsets the variable only if it still names that directory, so the next Bind looks at the usual place again.

Posting is unchanged in spirit. Before any queue is bound, a post must fail. For a usable directory the reason is that there is no socket, so file not found. For an unusable one it is access denied, because the directory is refused before anything is looked up.

The test drops the old assertions. For each owner and mode it first posts and checks that error. Then, inside a scope, it binds, which must always succeed; `BindFault()` is shown if it does not. The path from `ThreadQueuePath` must start with the usual directory when usable, and with the fresh prefix otherwise. `Detour()` must be empty exactly when usable, and the variable must be set exactly when not usable. A post followed by `Receive` must work either way. After the scope, the socket's directory still exists only in the usable case, and the variable is gone.